Several helpers still return a bare Error, where an empty Error means success. Call sites then test the error with `if (failure)` and `if (!failure)`, and that reads backwards next to the Result-returning code around it. The folder zip download handler, including its done callback, should use the same Result-based success/failure style as the rest of the controllers. Then the check and the logging read the same way everywhere.

Right now Zip keeps an Error named failure. It sets it from CheckInside, overwrites it with the Open error when the folder can't be opened, and then branches on `if (failure)`. It picks 404 or 500 from IsNotFound. The ZipLogger done callback takes a `const Error& cause` and logs when cause is set. CheckInside now returns Result<void>, so the handler has to follow. The done callback probably needs to take a Result<void> as well, which depends on ZipSource::DoneCallback's signature; I still need to look at how ZipSource calls it.

I'll keep the same flow with a single Result<void> readable, open only while it is still good, and read readable.error() for the 404/500 choice and for AppError. I considered an early return after CheckInside. Keeping one variable matches the MakeFolder pattern and keeps the missing-folder mapping in one place. The logger becomes `if (!made)` and logs made.error(). Tests should pin three cases: a path that resolves outside the user folder still gives 404 "Folder not found", an unopenable folder that exists gives 500, and a successful download never logs the error line.